A second update check, for the release channel, is being added at the main window's first show, beside the existing timer-driven check. Both checks have to agree on when a published date is newer than the installed version date. Otherwise the user may be told twice, or told by one check and not the other. The date rule should live in one place.

Today TAutoUpgrader::IsNewer reads the "time" field from the JSON info. It parses that value and the installed VersionDate with a file-local DashDate helper, which is QDate::fromString with "yyyy-MM-dd". It then answers true only when both dates are valid and the published one is strictly later. The new updater has to read the same kind of dash date. Copying the helper would let the two rules drift apart, so I'll use the shared parser that comes with the updater header. That parser returns std::optional<QDate>, and IsNewer becomes "both present and newest later". I drop the local helper and the QDate include, since the header should bring QDate in through the optional. I still need to check that the shared parser refuses invalid calendar dates as the old isValid test did. Otherwise a bad date could count as newer.

The behaviour must stay the same: non-object JSON, a missing or malformed "time", or a malformed VersionDate all give false, and an equal date gives false. The main-window side then holds the question to once per run unless the user checks from the menu. A test should pin that the first-show check asks once and that the timer's later check, seeing the same release, stays quiet.